The speech and sound exports TAVSoundOut, TAVSoftSoundOut and TAVSpeak need to work, and their header comment is too vague for callers. Today it only says a call reaches the command agent and returns 0 or -1. The agent reads commands with tight limits: a length cap, GBK text, and stopping at white space for two of the three. Beyond those limits it quietly runs something other than what was asked. Callers need refusal up front and a documented contract, including what the flag does.

The header says each call activates the command agent, hands it one command, releases it, and the agent runs it about 50 ms later; 0 means accepted, -1 unreachable or refused. That tells a caller nothing about what gets sent or what the agent will misread. The agent's reader takes an argument field of at most 64 bytes. A longer command is cut there and the rest run as another command. It counts bytes again after converting back from UTF-16, so text that is not valid GBK would be miscounted. For SoftSoundOut and TAVSpeak it reads the text only up to the first white space. So I send "word\t<n>\t<argument>" and refuse, before touching the bus, a null text, text that fails the GBK round trip, an argument over 64 bytes, or white space in the two flagged forms. Those forms append a TAB and "1" or "0", which leaves 62 bytes of text. Escaping or truncating is no option, because the agent has no escape and a cut text would speak something else. The flag is a boolean carried in 32 bits, so only its low byte counts. For TAVSpeak the agent ignores it, and the comment should say so.

The per-function comments document exactly this. For tests, the recording server now inside the COM client test should become a shared helper, so export tests can stand up a fake agent on a private bus. They should pin the exact command text, the 62/64-byte boundaries, refusal of white space, null and non-GBK text, and a flag of 0x100 sending "0".